The main window now keeps a trace of the aim point so that each shot can carry the path it took over its last two seconds. Nothing checks today that this trace stays small during a long session. The benchmark program should measure it over an hour of steady mouse movement, report the most samples it ever holds and their memory, and give the cost per sample, so growth or slowness shows up.

The benchmark program's main currently runs a fixed sequence: drag, load, model, then firing with 500 shots. None of these touch the aim trace that the main window now keeps in FTrace, which records the aim point's path for each shot's trace. If that trace only ever appended samples, a coach leaving the program open for an hour would see memory climb unnoticed. I want a bench that drives AimTrace directly, without the window, so it measures the structure itself. The window would add event handling to the numbers.

I'll add benchTrace and run it after benchModel, before benchFiring. It simulates a mouse at 125 Hz, which is a sample every 8 ms, for 3600 seconds. Each sample gets a varying point. Every 5000 ms it takes a shot through Before(ms). I track the maximum of Size(). I also add up the samples returned, so the taking is actually used and the count shows in the output. I time the loop with QElapsedTimer and report nanoseconds per sample. Bytes are estimated as samples times (qint64 plus QPointF), which is rough but enough to show the size stays bounded. A growing maximum here is the failure to catch.